When the overlay archive is missing or damaged, the program prints a line to stdout and exits on the spot. The timer thread, the music, the audio device and the display are left running, and the user gets no hint where the file was looked for. The failure should close everything in order, keep the existing message and status, and say which full path was tried and how to point the program at the data folder.

Today load_entry calls load_entry_checked, and on any status other than ok it prints one of three messages to stdout. Those cover a missing file, an entry that decodes to more bytes than its destination holds, and a damaged archive with the status text. It then flushes and calls std::exit(1). Nothing stops the timer thread, closes the music or the sound device, or releases the display first. The out-of-memory path and the music loader have their own exit routines, so the three paths tear down in three different ways. I want all of them to go through end_process in the startup shell. It joins the timer, discards the music, closes sound and frees the buffers, then writes the stdout text and a stderr text. data_file_hint builds that stderr text from the absolute archive path, with a missing/damaged flag, and suggests --data DIR.

To hand end_process a single string, I build the message with std::string and std::to_string instead of printf. That lets the cinttypes and cstdlib includes go, and startup.h comes in. The message wording and exit status 1 stay as they are, still on stdout. Only status == missing takes the "no file at" wording; too_large and the damaged statuses take "the damaged file is". A test should check the stdout text and status 1 for a missing and a damaged archive, and check that the stderr hint names the normalized absolute path.